The port board and the single-download terminal output both track a download's progress, and each keeps its own private copy of that state. The copies hold the total, the segments done, the start and latest times, the last tenth reported and whether a download is running. The sample and tenth-line logic is duplicated too. This duplication invites drift: a fix to how tenths are reported or how elapsed time is measured has to be made twice. Both outputs should share one definition of a download's progress state. What they draw, on a terminal and off one, must not change.

Today PortBoard::Row carries progress_active, total, done, last_tenth, start and now, plus a Sample() that turns now minus start into seconds. TerminalOutput has the same fields as members and a SampleLocked() doing the same arithmetic. Both outputs follow the same script. A known total begins a run, resetting last_tenth to zero and stamping start. An update without an active run is ignored. On a terminal they redraw the bar. Otherwise they compute the tenth and, if it is greater than last_tenth, store it and write a FormatTenthLine. PortBoard::Progress merges begin and update through the optional total, while TerminalOutput splits them, but the bookkeeping is identical.

I want a small unsynchronised value type next to ProgressSample in the progress-format header. It gets Begin, Update (returning false and changing nothing when inactive), End, active(), Sample(), and ReachedNewTenth, which returns true once per new tenth and records it. Locking stays with the owners, which already hold their mutexes, so the type needs no mutex of its own. I keep drawing and writing in the outputs rather than pushing formatting into the type, because the board prefixes the row label and the terminal does not. Begin should set done to zero and now to the start time. In PortBoard that is not harmless: when a total arrives, done is also applied to the row. Begin ignores it, so the board's path that passes both a total and done starts from zero.

The chrono includes move from both outputs into the format source, and the header needs the clock header. A test should cover these points. Update before Begin returns false. ReachedNewTenth fires once per tenth and not again at the same tenth. Begin resets the tenth so a second download reports from the start. Sample's elapsed time is measured from Begin.